Several Qt benchmark programs each build their own WindowServices by hand: settings path, lock directory, simulated device list and stderr logging, sometimes plus a default image directory. The copies can drift apart. Each bench should get the same window setup from one shared place, so that a change to it only has to be made once.

In this bench, WindowWithPicture writes a JPEG into the temporary dir. It then fills a WindowServices with settingsPath set to Vantora.ini in that dir, lockDirectory set to the dir path, and deviceList returning a SimulatedDeviceBackend. It sets logToStderr to false and leaves defaultImageDirectory unset, because it points eImageDir at the dir itself. The other benches repeat these same steps. Some of them also create an images subfolder and use it as the default image directory. I plan to put this setup in a shared BenchServices.h helper, benchWindowServices(dir, flag). The flag lets a caller skip the images folder, and I pass false here so this bench keeps its own image-dir setup. I drop the SimulatedDeviceBackend include and use the helper instead.

I still need to check two things. First, that the helper with the false argument gives exactly the fields this bench set before. Second, that the helper still sets logToStderr to false. A quick check is that the bench starts up and finds the picture it wrote in dir.